The start-up benchmark, which compares our program against a bare wx program opening the same catalog, only sees each process up to the moment its main window is mapped. Anything the program does right after showing its window, such as loading or building things in the background, never shows up in the memory figure. I want the benchmark also to report each process's resident memory a short, fixed time after the map, in its results and in the final ours/plain ratio line. The CPU time and peak memory at the map should still be measured as they are today.

Today StartOnce launches the program, waits for its main window to be mapped, then sends SIGKILL and reaps it with wait4. The CPU time comes from the rusage that wait4 returns, as user plus system time, and the peak memory comes from ru_maxrss. That works only because the kill follows the map at once, so the process's whole life ends at the map. As a result, the benchmark cannot see what the program allocates once its window is up. For our program that may be a real share of its footprint, and we have no number for it.

To see later memory, I have to let the process live past the map. I will wait 2 s and then read its current RSS. But then rusage from wait4 no longer describes the moment of the map: it would take in the CPU of those 2 s and any higher peak reached during them. So the CPU time and peak figures have to be read while the process is still running, straight after the map. On Linux, /proc gives me both. In /proc/<pid>/stat, utime and stime are fields 14 and 15, counted in clock ticks, which I divide by sysconf(_SC_CLK_TCK). In /proc/<pid>/status, VmHWM is the peak RSS and VmRSS the current RSS, both in kB. Once the readings come from /proc, wait4 and its rusage have no job left, so a plain waitpid just reaps the killed process.

Parsing stat needs some care. The command name sits in parentheses and may itself contain spaces or a ')', so I split at the last ')' and count fields from 3 (the state) after it. Reading status, I match a line that starts with the name followed by a colon, so that "VmRSS" cannot match some other key. If the file cannot be read, the helper returns 0 rather than failing. I take these readings only when start.ok is true. If the window never maps, there is nothing meaningful to read, and the process is still killed and reaped as before. The early return for pid <= 0 stays.

SStart gets one more field for the later RSS. MeasureStart adds it up over the iterations the same way it adds up the peak RSS and the CPU. It reports it as a new counter, rss_2s_MB, next to rss_MB, and carries it into the mean, so the aggregate initialiser grows a fourth value. SetIterationTime still uses the CPU seconds, now taken at the map from /proc. The ratio line at the end then prints RSS at the map and RSS 2 s later as two separate ratios, so that neither is confused with the other. The header comment must say that the process now lives 2 s past the map before it is ended.

There are edge cases to watch. If a program exits during the 2 s, its status file has no VmRSS line and the later RSS reads as 0. The ratio could then divide by zero or give a misleading value. The bare program probably keeps running until it is killed, but that needs a look. The fixed sleep also makes each iteration at least 2 s of wall time, which is fine, because the measured time is CPU time set manually.

To check the change, I want to confirm three things on a run under xvfb-run. The CPU and peak RSS at the map should come out in the same range as the old rusage figures. rss_2s_MB should be nonzero for both programs. And the printed ratio line should show all three comparisons.